After the main window has been fitted to the screen and maximised, un-maximising it can leave the window partly off-screen or larger than the screen. The restored size was picked before the frame size was known. Restoring should always give a window that lies fully within the screen.

Today fit_to_screen ends by setting Qt::WindowMaximized, and showEvent returns early once fitted_to_screen_ is set. Nothing reacts when the user later leaves the maximised state. The window manager then hands back the normal geometry it remembered from before maximising. That geometry was chosen before the frame's size was known, so the window can spill past the screen edges. I want to run keep_on_screen after an un-maximise. That check cannot run in changeEvent alone: the WindowStateChange event probably arrives before the window manager has applied the restored size, so checking then would measure the old, maximised geometry.

My plan has two parts. In changeEvent, when fitted_to_screen_ is set, I note whether the old state was maximised and the window no longer is, and if so queue keep_on_screen. I also keep a member flag, unmaximised_, declared in the header next to the other state flags, along with the two new overrides. On the next resizeEvent I clear the flag and queue keep_on_screen again, so the size that really arrives is the one that gets checked. Both calls go through QTimer::singleShot(0) so the geometry has settled before it is read. If the window manager applies the size without a resize event, the first queued call still runs.

Edge cases:
- A state change that is not an un-maximise clears the flag.
- A window never fitted is left alone.

A test should maximise, restore to a stored size larger than the screen, and check that the frame ends up inside the available geometry.